Group boxes in our Qt dialogs do not look right. The title should sit centred on the frame's top line, the way the dialog templates expect. Today its position depends on what the current Qt style decides to do with alignment, and some styles ignore the request. The frame also has to stay purely decorative. It should never take clicks or focus from the controls inside it or beneath it, and setting and reading its title at runtime must keep working.

Right now the GroupBox case in QtControls::Create makes a QGroupBox. It asks for Qt::AlignHCenter, marks it transparent to mouse events and gives it no focus. GetText and SetText then cast the widget back to QGroupBox to read or write the title. The trouble is that QGroupBox draws its frame and title through the style, and the style is free to treat the alignment flag as a hint or to ignore it. So "centred" is not something I can rely on. I could keep going with a QProxyStyle override for the group box's complex control, but that means fighting each base style's layout of the label rect. A small widget that paints the frame itself is simpler and fully predictable.

So FrameBox gets the same transparent-for-mouse and no-focus setup, and holds its title string. setTitle calls update so the change shows. TitleRect centres the title horizontally at the top: it takes the text's advance plus a little padding, clamps that to the widget's width, and uses the font's line height. paintEvent draws an etched rectangle, a Mid-coloured one and a Light one a pixel further in, starting half a title-height down. If there is a title, it fills the title rect with the window brush to cut the line, then draws the text with drawItemText, greyed out when the widget is disabled. An empty title leaves the line unbroken. The QtControls casts switch to FrameBox. A test should pin down that TitleRect is horizontally centred, that it never gets wider than the widget, and that the title set through SetText comes back from GetText.